A few test sources no longer match the project's formatting. In the list-record tests, several statements run past the line-length limit, and the wrapped ones use hand-made continuation indents that the formatter would lay out differently. The same problem appears in the hostile-contents tests. I want these files to match the formatter's output exactly, so that a format check comes back clean and later edits don't bring in unrelated whitespace noise. Test behaviour must not change at all: the same rows, paths and record text as today.

Right now the list-record tests have three spots that don't match. The `rows` array in the test about index rows puts six entries on one line, then a seventh with a trailing comment on its own line. The `store` identity declaration is one overlong line. The `writeFile` call that builds the `job1-run.run` record wraps its string concatenation with continuation lines aligned deep under the argument. The cause is probably just that these were hand-wrapped instead of run through the formatter. The hostile-contents file has the same kinds of lines, and the fix should be identical there.

I'll let the formatter decide the layout rather than choose my own wrapping. That way the result is stable and another formatting pass won't change it. For `rows`, the formatter puts one entry per line, which also lines up with the commented "pwn" entry. The `store` declaration breaks after the `=`, and the record text moves onto a new line under `writeFile` with a single continuation indent. One odd result appears elsewhere: a `struct stat` declaration with empty braces gets split across lines. It looks strange, but it is what the formatter produces, so I'll keep it rather than hand-tune it.

The main thing to get right is that each concatenated string stays identical: the same pieces in the same order, including the tabs and the "\nfile\t" … ".txt\t-\n" tail of the record. The same goes for the contents and order of `rows`. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no differences on these files.